During a run the game cannot be paused. Pressing Escape does nothing, and alt-tabbing away or minimising the window lets play carry on unseen. The frame-rate readout shows about 58 even when the game holds a steady 60. Frame pacing also drifts, because each wait is measured from the previous frame's end. A minimised window keeps presenting frames. There is no key for taking a screenshot.

Wanted: holding Escape, or losing focus, during a run opens the pause menu. F11 saves a screenshot. Frames hold a true 1/60 s cadence, and the readout reports it correctly.

Today `FinishFrame` waits in 1 ms sleeps until `FrameStartTime - FrameSlack + FrameMilliseconds`, then stamps `FrameStartTime` with the time after presenting. Every wait is therefore relative to a moment that already includes the frame's own overshoot, so the coarse sleeps pile up. The 2 ms slack tries to offset that, but it is a guess, not a fix. The rate measurement has its own error: `1000 / elapsed` on whole milliseconds, followed by integer smoothing. As the comment I want to leave there says, that truncates a steady 60 down to 58.

For pacing, I'll keep a separate absolute deadline that advances by exactly `FrameMilliseconds` each frame. The sleep stays at 1 ms per step and runs at least once. If the clock is already past the deadline when the wait starts, the schedule restarts from the frame's real end, so a slow frame doesn't trigger a burst of catch-up frames. Other code, such as start-up or a test, can reset `FrameStartTime` itself. I'll detect that by remembering the end time I last wrote; if it differs, the schedule restarts from the new value.

For the rate, I'll smooth in doubles. A frame that began its wait on time counts as exactly 1/60 s, because its real length is just clock jitter around the deadline. An overrun frame counts its measured length, still clamped to at least 1 ms. `SmoothedFps` is an int that outside code also writes, so I'll keep an exact shadow and resync it whenever the rounded shadow no longer matches.

The pause trigger goes in the input section of `FinishFrame`. It only runs on frames that are presented, meaning `FramePhase == 0` or frame dropping is off, which is also where F11 calls the screenshot routine. Escape is read with `InKeyDown`, so it acts while held, and it only opens the menu when `PlayState == 1`. While the menu runs I'll set `PlayState` to 2 and restore it to 1 afterwards. I'll call `VidFocusLost` every time that block runs, whatever the play state, so a focus loss that happens on the title screen is consumed there and cannot pause the next run. `FinishFrame` now returns the menu's result instead of 0. `PlayRunFrame` already turns a return of 99 into an end code of 99, so I still need to confirm the menu's quit value matches that. On quit, I'll ask the display to keep the presented picture so the end banner draws over the last frame of play. If the window is minimised, I'll only finish drawing and skip `VidPresent`.

Some of this reaches outside this file. The display layer needs `VidKeepPresentedPicture`, `VidFocusLost` and `VidMinimised`. The alt-F4/close check becomes `QuitRequested`, so the blocking waits elsewhere, such as the end-of-run pause and the release wait in name entry, can leave the program at once. The run-recording code must also stop assuming the banner sits on a preserved back buffer, because with flip chains that buffer's contents are undefined.

Tests should pin down several things. A steady run of on-time frames must read 60, not 58. Deadlines must advance by exactly 1/60 s with no accumulated drift. One long frame must restart the schedule rather than be followed by short ones. Writing `FrameStartTime` or `SmoothedFps` from outside must be picked up. Escape must pause only in a run. A focus loss outside a run must not leak into a later run. A minimised window must present nothing. F11 must take a screenshot.